On X11 with a skinned frame, a busy window manager can answer late and put a window's native window back at its old place just before it maps. Qt then takes that old place in for the native window but never tells the widget, because the position the widget last reported has not changed. The window shows at one place while the X server has it at another, and clicks miss its buttons. A window should map where the program put it, with the X server and Qt agreeing and clicks landing. A frame change should also recover when the window manager's steps begin late.

The X frame tests already cover frame changes on maximized windows. The `AFrameChangeLeavesTheWindowManagersStepsAlone` test simulates a window manager's moves with `ConfigureNatively`, which sends an `xcb_configure_window` for x, y, width and height behind Qt's back. They do not cover a window whose native window is moved back to a stale place right before it maps. In that case Qt's cached geometry and the widget's geometry part ways. The widget still believes it sits at the place the program gave it, say 300,200, while the native window sits at the top left corner where `winId()` first created it. Nothing tells the widget, because from its side nothing changed, so no move event goes out and no correction follows. Clicks then land on the wrong window coordinates.

The fix lives in the platform code, which probably has to compare the native rectangle with the widget's geometry once the window is shown and exposed. If they disagree, it asks for the widget's place again. I want the test first, so it pins the behaviour and not the mechanism. The test needs `ConfigureNatively` before it, so I move the function up to just before the test instead of declaring it forward. I also add a small `QRectString` helper so a failure message reads as plain coordinates.

For the test itself, I create the native window early with `form.winId()` and record its `NativeRect` as the old place. Then I set the geometry to 300,200 240x120 and install an event filter on the window handle. On `QEvent::Show` the filter configures the native window back to the old top left at the current size. This is the late answer from the window manager, arriving in the gap between Qt's show handling and the map. I remove the filter once `show()` returns. I assert that the old top left really differs from 300,200, or the test proves nothing. Then I wait until the window is ready, has a frame and its `NativeRect` equals `form.geometry()`. A click on the OK button must register exactly once. The click check matters because geometry agreement alone does not prove input goes to the right spot.

This test only means something without a window manager. With one, the placement is the window manager's to make, so the test skips when `withWindowManager` is set. It also needs `ShowSkinnedMaximized` first so the skin is active.

The same lateness can hit the steps test. In the `leftOutside` case the window manager's moves leave the window outside the available area, and the platform is meant to put it back once the steps stop. If the steps begin late, a timer-based settle might have already fired and concluded nothing happened. I add a wait of 1500 ms before the first `ConfigureNatively` in that case only. I extend the comment to say the window is put back also when the steps begin late. Whether 1500 ms is long enough to outlast the platform's settle window still needs a look in the platform code. The wait should be safely past it without making the suite slow.

What the tests must pin down is that the X server and the widget agree on the rectangle after mapping, and that input reaches the button. The frame steps must still leave the window manager alone between steps, and bring a stray window back even when the steps start late.